Cleanup moves stray files and nested folders out of the variant folders into the system trash. Once they are there, the tool cannot put them back. A user who wants to reverse a cleanup has to open the desktop trash and restore each item by hand. We want Cleanup to be undoable like Apply, through the new "tessoran-cli undo ROOT" command. Each trashed item should go back to its original path, and its trash record should be cleared. The undo must never overwrite anything that now sits at that path.

Right now SystemTrash::move_to_trash takes only the Path and returns an optional error, so the caller loses track of where the item ended up. In the freedesktop build the code computes in_trash, which is the file's location under the trash's files directory, and then throws it away. In the other build, the location after the move is in file.fileName(). Undo needs both pieces: the trashed file, and on freedesktop the matching .trashinfo record. So I am adding an optional TrashedItem* out-parameter. On freedesktop I fill in file from in_trash and derive info by going up from the files directory to its parent, then into info/ and appending the entry name plus ".trashinfo". The other build records only file. An out-pointer keeps existing callers compiling without change; probably the history journal stores this pair.

A free function restore_from_trash does the reverse. It refuses when the trashed path is empty or gone, and when the original name is taken. "Taken" means symlink_status reports that something exists or that the file type is unknown. Using symlink_status means a dangling symlink still counts as occupying the name. Those two checks exist only to produce clear messages. The real guard is engine::rename_no_replace, because the name can be taken between the check and the rename, and a plain rename would silently overwrite. After the file is back, I remove the info file. If that removal fails, I report it as a partial success, because the data is already restored.

Tests should cover several cases. The round trip should record both paths on freedesktop. Restore should fail without moving anything when the original exists, including as a broken symlink, and when the trash copy has already been emptied. A failed record removal should still leave the item restored. I still need to check the callers in the cleanup path and in the undo command.